Today the offline render tool can't start from a preset. To hear a factory sequence preset such as "ZelvoraSeq I", I have to save a session or rebuild its pattern by hand. I want the tool to take a factory preset name or a preset file, play that preset's sound and pattern when sequencing, and report an unknown preset name instead of quietly rendering something else.

Right now OfflineRenderer::run loads an optional state file, applies the --set values, and always creates a ProcessorSequencerHost but creates the OfflineSequencer only when --sequence is given, loading a pattern file into it if one is passed. Presets carry patterns as well as sound, so a preset has to load into the sequencer model and the parameter tree together. That means the sequencer must exist whenever a preset is given, not only under --sequence. I'll create it when either is set. Then a preset alone still gets its pattern stored, even though that pattern won't play. The run loop and start() should then key on options.sequence rather than on whether the sequencer pointer is non-null. The order becomes session, then preset, then pattern file, then the --set values. Each later layer overrides the earlier one, and --set must move after the preset so it isn't overwritten. Patterns coming from files can hold bad step values, so I'm also clamping step velocity and stutter repeats in the step timing code.

The option needs parsing, a field in RenderOptions, and a mention in the usage text. The tests should pin down two things. First, rendering "ZelvoraSeq I" with --sequence and --midi-out gives non-silent, finite audio and more than four note-ons in the MIDI file. Second, an unknown preset name exits with code 1 and puts the name in the output. Whether PresetManager's error text actually includes the name still needs a look.